The bubble window, the main Vitrine dialog and the settings dialog each end their message maps differently when passing messages on to the host window and reflecting notifications. The dialogs skip the bubble's rules for control-colour messages and other map ids. All three should behave the same.

Right now `CTarnBubbleWnd::_ProcessWindowMessage` finishes with its own tail. It asks `SHostWnd::ProcessWindowMessage` first. If that refuses, it tries `ReflectNotifications`. A message inside the `WM_CTLCOLORMSGBOX`..`WM_CTLCOLORSTATIC` range counts as unhandled when `lResult` is still 0. `VitrineDlg` and `SDlgSetting` copy only part of this tail and forget the control-colour rule. So a host window's handling of the same message depends on which class it is.

I'll move the whole tail into one routine in `showcase/host_window.h`. The bubble's map will return its result, and the dialogs will call it after `HandleOwnMessage`. That routine has to keep the bubble's semantics exactly, including the control-colour check, so the existing `BubbleMaps` tests should keep passing unchanged. The dialogs should also refuse any nonzero `dwMsgMapID` up front and leave `lResult` alone. A test should check, for both dialogs, that:
- map id 1 is refused with the result untouched,
- `WM_INITDIALOG` under map 0 is handled,
- a control-colour message such as 0x0135 falls through unhandled,
- a `WM_CLOSE` under map 1 leaves the window alive.